What counts as a control character is decided in several places, and they disagree. The stderr echo escapes C1 controls and bidirectional marks, but the JSON writer escapes only C0 and DEL, so those characters reach the JSON output raw. Option errors and compare refusals also quote the input without escaping. Every place that quotes user input should escape the same set of characters.

The echo code has a private `is_control` that is true for code points below 0x20, for 0x7F through 0x9F, and for U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. That is, terminal controls plus the marks that reorder the text after them. The JSON writer has its own narrower test, `byte < 0x20 || byte == 0x7F`. For multi-byte sequences it singles out only U+2028 and U+2029. So the two outputs disagree about U+0085 or U+202E.

I'm moving the predicate into a shared header as `is_control_character` and having both writers call it. One list means the set can't drift between them again. I'm not routing JSON through the echo, because the escape formats differ: JSON wants its own unicode escapes and has no length cut.

The echo's own behaviour must not change. ASCII controls still get a two-digit `\x`, and the rest still get a four-digit `\u`. Every listed code point fits in four hex digits. The predicate has to accept a byte as well as a `char32_t`.

Tests should pin down each range boundary in the echo: 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, 0x2029/0x202A, 0x202E/0x202F, 0x2065/0x2066 and 0x2069/0x206A. They should also check that the JSON output now escapes U+0085 and U+202E.